The test host sends every block to a plug-in in real-time mode, with no choice given. That makes offline-export behaviour impossible to test. It also makes the determinism check compare renders that can race work the plug-in does in the background. The host should let a caller pick the process mode that blocks are sent with, and keep real time as the default.

Right now ProcessBlock fills ProcessData with a hard-coded kRealtime, and setupProcessing in PluginInstance also builds its ProcessSetup with kRealtime. A scenario that wants an offline export, or a determinism comparison where each block waits for what the plug-in builds instead of racing it, has no way to ask for one. I'm adding a stored processMode to ProcessBlock, defaulting to kRealtime, with a setter. process copies it into data.processMode. I could pass the mode to process() on every call instead. I don't do that because the mode belongs to a whole run, not to a single block, and a member keeps existing callers untouched.

The ProcessSetup mode and the per-block mode have to agree. So setupProcessing gets a matching defaulted parameter, and compareRenders sets both to kOffline around its renders and then restores real-time setup afterwards. Tests should pin down two things. The offline determinism comparison must come out bit for bit equal. An export must start at its first automated level even after real-time play left a different one behind.